Choosing the bootstrap folder has to cope with two real-world situations, and neither is pinned down well today. First, a parent of the folder is often a symbolic link, for example /home linked to /data/home, or /tmp on macOS. Whichever source names the folder (the vesta.bootcache.dir or vesta.base property, VESTA_BASE, or the home directory), those links must be followed. The folder must then be created with owner-only permissions below them, and the path the user gave must be reported as is.

Second, a folder that others could change must be refused, and the message must give the right reason. The folder may be writable by group or others, owned by another user, or itself a symbolic link. On Linux a link folder is currently reported with a misleading reason. When the folder comes from vesta.bootcache.dir, the user should get a warning and the next source should be used. When it comes from vesta.base, the JVM should stop with exit code 3 and a message naming the folder and why.

Today openFolder opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On failure it turns errno into a reason through openProblem. O_NOFOLLOW only refuses a link in the last component, so links higher up the path are already followed, which is what I want. When the last component is a link, though, Linux checks O_DIRECTORY first and reports ENOTDIR rather than ELOOP. openProblem then gives the not-a-directory style of reason, not "it is a symbolic link". That is the wrong thing to tell someone whose folder is a link.

The least invasive fix is to keep the open flags as they are and save errno first. Then I lstat the same path: if it is a link, the problem is kLink, and otherwise it is openProblem(error) as before. I considered dropping O_DIRECTORY and checking the type with fstat, but that changes how every other failure is classified. The lstat runs only after the open has already failed, so it affects the wording of the reason and nothing else. If the path changes between the two calls, the worst case is a different but still true reason.

For the parent links I want one table-driven test. It covers vesta.bootcache.dir, vesta.base, VESTA_BASE and HOME, each pointing through a link into a temporary folder. Each source must report the path under the link with a trailing slash, and must report it as given rather than resolved. The environment has to be controlled in every case: VESTA_BASE is set empty wherever it should not win, and HOME is set to the link for the home case. At the end I stat the real .tarsil/bootcache and expect mode 0700. That proves the folder was made below the link with owner-only permissions, not just accepted.

For the refusals I want a second table in which a std::function spoils a freshly made 0700 folder, which needs <functional>. The cases are chmod 0770, chmod 01777 (the sticky bit must not make world-writable acceptable), chown to 65534, and replacing the folder with a link to /tmp. Each case runs twice. With the folder as vesta.bootcache.dir and a clean vesta.base fallback, the child exits 0 and reports the fallback's bootcache. Its stderr must contain "[WARN] Not using <folder> as the bootstrap folder: <reason>". With the parent as vesta.base, the child exits 3 and stderr contains "[FATAL] Couldn't write to <folder> (<reason>). Please make sure".

Some edge cases need care. The chown case needs privileges to give a folder away. I assert the chown's result inside the lambda so that a failure shows up as a failure and not as a confusing mismatch later. Whether the test environment runs as root still needs a look. The group-writable and world-writable cases expect the same reason text, so that must be one message in the code. The link case relies on exactly the ENOTDIR fix above.

The other tests touched alongside this do not depend on these two tests. The choose helper is reused here from the existing tests, and each refusal case gets fresh temporary folders so that the cases cannot leak into each other.